When a broken POP3 server lists several messages under one unique id, a message stored earlier while it was alone under that id is fetched and stored again once others join it. Each message should be stored exactly once, including one that was already stored before the id became shared.

Today the skip test in m_oPop3_OnGetMsgID asks the mail store only whether the listed id itself is in some folder. A message that was alone on the server was stored under the bare unique id. When more messages share that id, they are listed as the unique id, a blank, and an "h:" header digest. That composite id is not in the store, so the first message is taken as new and retrieved again. I add a StoredId lookup. If the id is stored as it is, it answers with that id. Otherwise, when the part after the id's first blank starts with "h:", it reads the message stored under the bare unique id. It cuts that message at the first empty line, trying CRLF first, then LF, else using the whole message. It hashes the cut the same way the session digests TOP n 0 output, and answers with the bare id on a match. The treatment lookup then also has to use the stored id rather than the listed one. To keep both sides hashing the same way, I move the digest out of Pop3Session::headerDigest into a shared Pop3HeaderTag.

The existing test should be split into two sessions. The first stores the lone message and checks that storedIds is exactly "same". The second adds two more messages under "same" and one under "other". It checks that only RETR 2, 3 and 4 go out, and that four ids end up stored.